The static control tables in the `Build()` function (the camera-control names, the proc-amp names, and the extended-control entries) are hand-aligned into columns that have drifted. Some entries, such as "focal_length", "colorenable" and "multiplier_limit", are wider than their column, so the grid is ragged. The formatter rewrites these blocks, which adds noise to unrelated edits and fails formatting checks. I want these initializers to match what the project's formatter produces, so later changes to the tables show only real content changes. Names, IDs, payload sizes, order and registration behaviour must stay exactly as they are.

`Build()` fills a vector of `HostControl` from three static arrays. It walks the first twenty camera-control names by index and tags them with `PROPSETID_VIDCAP_CAMERACONTROL`. It does the same for the fourteen proc-amp names under `PROPSETID_VIDCAP_VIDEOPROCAMP`. It then goes through the `kExtended` name/id/payload records for `KSPROPERTYSETID_ExtendedCameraControl`, and ends with a single custom "rotation" entry. The logic itself is fine. What is wrong is the layout. The padding between columns was written by hand and doesn't fit the longest entries. In `kCamera`, "focal_length" pushes the fifth column out of line. In `kProcAmp`, "colorenable" and "multiplier_limit" have the same effect. In `kExtended`, the gaps are wider than any entry needs.

I could hand-pad the columns to look tidy, but that is exactly how they drifted in the first place. Any hand layout will disagree with the formatter again as soon as someone runs it. So I want the result to be what the formatter produces: each column padded just to its widest entry, with one space after the comma. That way the tables stay stable. I could also wrap the blocks in formatter-off markers, but that would hide them from the shared style without any real benefit.

The main risk in a pure reformatting change is changing content by accident. The loop bounds are hard-coded literals, 20 and 14, and they do not come from the array sizes. That means dropping, reordering or duplicating any string would quietly register the wrong control name against an index, or read past the end of the array. So I have to check that every string stays in the same order. `kCamera` still has twenty names ending in "ae_priority". `kProcAmp` still has fourteen ending in "powerline". Every `kExtended` triple, for example {"roicaps", 21, 96} and {"faceauth", 35, 40}, keeps its id and payload. Swapping those literal bounds for a sizeof-based count would be nicer, but it is a behaviour-adjacent change and I'll keep it out of this one.

Nothing else should need to change. I should probably run the formatter over the whole file anyway, in case other blocks have drifted the same way. That still needs a look.

For tests, the useful one pins the output of `Build()`. It should check the total count, and the name, property-set GUID, id, kind and payload for a sample of entries: the first and last of each table, plus a few from the middle such as "exposuremode" with payload 64 and "rotation" with id 21 and payload 44. A test like that catches any accidental edit hidden in the whitespace. A formatter check in CI would stop the layout from drifting again.